Writing each term's zone record costs a loop and several branches per term, yet most terms occur only in the page's body text. Make that common case cheaper while keeping the written numbers exactly as they are now, so stored data still reads back the same.

PutZones builds a mask of the zones with a positive count, then writes the first used zone's count in the same number as the mask and the other counts after it. For a term that occurs only in the text zone, that means a loop over every zone just to produce one number. I want a short path for this case that writes that number directly: zones[3] shifted up by kTermZoneCount, ORed with the text zone's bit. It should match what the general loop produces, but I still need to confirm that against the rest of PutZones.

The short path indexes zones[0..2] and zones[3] by hand, so I guard it with a static_assert that kTermZoneCount is 4. I also need to check that TTermZone::Text really is index 3, because the bit comes from the enum while the count comes from zones[3]. The test is the condition itself. The short path is taken only when the OR of the first three counts is zero and the text count is above zero. All-zero counts, mixed zones, and any negative count fall through to the general loop. A test should check that text-only terms and mixed-zone terms encode exactly as before.